When an extraction is cut short by an exception instead of an ordinary error, such as memory running out while a file is being written, it leaves behind a half-made output folder or a partial file next to the archive. Extraction of ZIP, TAR, TAR.GZ and plain GZ files should leave nothing outside the archive in that case too, the same as it does when an ordinary error ends it.

Today extract_archive runs its unpacking lambda at once and calls fs::remove_all on the made folder only when the returned OpResult holds an error. extract_gz does the same with decode_gz: it always closes the file, then removes the target only on an error result. An exception, for example std::bad_alloc from a write, skips both cleanups and propagates, so the folder or the partial target stays on disk. I keep the lambda unevaluated and put the call in a try block. The catch does the same removal and then rethrows. Swallowing the exception and turning it into an error result would hide real out-of-memory conditions from callers. Moving the removal into a small lambda used by both paths keeps them identical. For the gz target the file has to be closed before fs::remove. For the folder I am counting on every file inside being closed by the time the exception reaches the catch, probably through destructors, but that still needs a check for the writer threads.

The test should inject the throw through a FileSystem override of write_archive_file that succeeds once and then throws std::bad_alloc. It should cover zip, tar, tar.gz and a gz large enough to need more than one write, expect the throw, and expect nothing left outside the archive.